Booting from an image folder copies it into the device's working copy, and a symbolic link inside the image is followed. A link to a host file or folder puts that host content into the device, and a link that loops back into the image never ends. An image should hold only plain files and folders. Anything else (links, pipes, sockets, devices) should be refused with exit code 2, naming the offending path, before any state folder is created or written.

Today checkImage only confirms that the folder exists, that device.toml is a regular file, and that it parses. copyImage then calls fs::copy with recursive and overwrite_existing. It passes neither copy_symlinks nor skip_symlinks, so links are followed and their targets are copied in. A link to a host file such as registry.reg, or to a folder outside the image, therefore ends up inside the device. A link pointing back at "." recurses with no end.

I want the refusal to happen in checkImage, so it fires before anything is written. I'll walk the tree with a recursive_directory_iterator using error_code overloads and look at symlink_status, not status. That way I see the link itself. Because follow_directory_symlink is off, the walk does not descend through a loop. A symlink fails with "<path>: a symbolic link; …", which the new test matches. Anything that is neither a regular file nor a directory fails with its own message. An iteration error becomes "cannot read the image folder". The walk runs before the device.toml check, so a linked device.toml or registry.reg is reported as a link, not as missing or unparsable. I considered skip_symlinks and rejected it because it silently drops part of the image. copy_symlinks would leave live links in the working copy that still point outside it.

copyImage itself should also stop following links. I'll replace fs::copy with my own walk. It creates directories with create_directory(target, source), which copies the source folder's attributes. It copies regular files with overwrite_existing and throws on anything else, in case the image changes after the check. The state folder is said to be covered too, and that path still needs a look. The test should cover a file link, a folder link, a linked registry.reg and a loop. For each it should assert exit 2, an error naming the link path, and no state folder left behind.